Rebuilding a morph mesh's faces always writes two face-list dumps ("facelist1.txt" and "facelist2.txt") into the working directory. These writes cannot be turned off. They also follow whatever already sits at those names, including a link, even a dangling one, or a FIFO. Callers such as the merge tool need a way to leave the dumps out. When the dumps are written, a name that is not a plain file or absent must be refused rather than written through. Either way the faces must still be stored.

Today WriteFaceDump calls fopen(path, "w"). If a symlink already sits at that name, fopen follows it, so a dangling "facelist1.txt" link quietly creates its target. A FIFO would block. RebuildFaces has no way to skip the dumps. I want a FaceDumps enum, Write or Skip, with Write as the default so existing callers keep today's behaviour. MergeTopologies passes the choice through. I am keeping an enum over a bare bool because call sites then read clearly.

For the write path, I am reusing OpenRegularFileForWriting from the output-file code rather than hand-rolling another open-and-check. I wrap its descriptor with fdopen and close the descriptor if fdopen fails. The return rule is odd. Skipped dumps count as written, so Skip returns 1, while one refused dump under Write returns 0. The faces are stored in both cases, and the header comment must say this.

The test loops over both modes with a dangling link at "facelist1.txt". It checks that faceCount stays 4, that "nowhere.txt" never appears, and that "facelist2.txt" exists only with Write. The FIFO case belongs to the tool's own tests.